When JUCE shuts down, it waits for detached work to finish, but not for that work's thread to exit. A thread can still be destroying its thread-local objects, which runs module code, after the host unloads the plug-in. The shutdown wait should also cover thread exit.

Today runDetached documents that running work is waited for at JUCE shutdown, and waitForDetachedWork and countDetachedWork are described only in terms of work that is still running. The problem is that a thread keeps going after its std::function returns. Its thread_local destructors run then, in the module's code, and a host may unload the module as soon as JUCE has shut down. Counting a work as finished when the function returns is therefore too early. I intend to keep a work counted until its thread has been joined, not just until the callable returns, so the wait and the count both cover the thread leaving. Decrementing from the thread itself would still race with its own exit. The header comments for all three functions need updating to say this. Probably the implementation needs to hold onto the threads so they can be joined. I still need to check how the shutdown path calls the wait.

The test should run detached work that sets a thread_local whose destructor sleeps before it sets a shared flag. It should then check that waitForDetachedWork returns true, that the flag is set, and that countDetachedWork is zero afterwards.